Today the batch run can save the Explorer's picture of a form only whole, at a chosen size and colour. There is no way to ask for just part of the grid. Users want a --region I0:I1,J0:J1 option so the saved picture, and the animation, show only those sampled points. It should fail with a clear message when the region lies outside the grid.

The header's drawExplorerStill takes a FormModel and a ColourChoice. It builds an ExplorerJob with fresh fields from the form and the colour, and serves it once from an ExplorerDrawer. It has no way to carry a view, a frame or a region. Adding one parameter per option would keep widening the signature. Instead I replace it with drawPicture, which takes a single request holding the fields, view, frame, colour, regions and size. The batch code builds that request from its options, and the window can probably share it too. The header then includes the request type and no longer needs the FormModel forward declaration.

A region holds only for the data of the picture before it. So after a good first serve, I serve a second job that asks for the last region against drawn->generation. If the drawer returns a different region than the one asked for, the region was clamped or refused. I report it with the grid's CountX x CountY. If a frame was asked for and the selection's index differs from it, I report that the input has no such frame.

Tests should pin a region beyond the grid, a missing frame, and a whole picture that comes out unchanged.